The CT-e reader drops the supplement that follows infCte, so the QR code address in qrCodCTe never reaches the document and the DACTE cannot print a QR code. The address should be read whether it is plain text or CDATA, with or without its own line. A document without the supplement should leave the address empty.

ReadClosingGroups currently reads the authorised-XML list and the signature, then goes straight to the protCTe protocol. Nothing looks at infCTeSupl, so cte_.infCTeSupl.qrCodCTe stays empty even when the XML carries it. I'll check the group with r.Cut(1, "infCTeSupl") after the signature and before the protocol, which matches where it sits in the file. Then I'll take r.Text("qrCodCTe") and trim it, because issuers often put the address on its own indented line. I can't be sure the reader unwraps CDATA itself, so if the trimmed text starts with "<![CDATA[" and ends with "]]>", I strip those nine and three characters and trim again, since there may be spaces inside the CDATA too. Trimming needs rtl/Strings.h.

The test should build a 4.00 document with the supplement inserted before </CTe>. It needs one row for a plain address with &amp; decoded, one for an address on its own line, and one for CDATA with surrounding spaces and a newline, all giving the same address. A document with no supplement must leave the field empty.